getVeskData should judge a block's declared point count (NPT) against the file as it was when the call began. At present it measures the file size only after block lookup and parameter reading. If the file grows in the meantime, for example because a rebound isVeskFile or decode_string writes to it, a larger declared count can pass the check. I want a fixed bound taken at the start of the call, so that results do not depend on writes made during it.

At present get_vesk_data_impl opens the file and runs the guarded block search and parameter merge. It then takes `file.source().size()` inside `run_core` and passes that size to `check_declared_count`. For 3D blocks the bound is `output_limit(file_size)` with 8 bytes per point. For 2D it is `file_size` with 4. The search and merge can probably reach interpreter code: the module's isVeskFile and decode_string are looked up in the namespace at call time, and a user can rebind them. Anything that runs there can extend the file before the size is read, and the bound grows with it. I will move the size measurement to just after `file.open(path)` succeeds and keep its failure path, which returns nullptr. The later check stays as it is and uses that early value. I am not re-reading the size or taking the smaller of two readings. The rule is simply "the size at call start," and one reading is easier to state and to test.

I am also adding a header comment that describes how errors arise. While I am at it, I am marking the FunctionSpec tables `constinit` here and in the other binding files, so all of them are initialised at compile time. A test should rebind decode_string or isVeskFile to a function that appends bytes to the file and then calls the original. With an NPT that fits only the grown size, the call should fail the count check in both the 2D and 3D paths.